When a step, a page choice or a hop changes what a page shows, screen reader users hear nothing. The new description text and picture appear silently. After each such change, the page's new description should be read out politely, once the reader finishes what it is currently saying.

Form1::step is where every step, page choice and hop ends up. It sets the picture or its notice, then puts the description into page.description with setText, repaints the picture and defers the next decode. Focus does not move, so assistive technology gets no cue that the page now says something different. The right place to tell it is this single point, after setText. I send a QAccessibleAnnouncementEvent from the description widget carrying its toPlainText(). That is what is actually displayed, including any "not shown" note for overlong text, and not the raw stored text. Polite politeness stops it from cutting across speech already in progress.

The announcement API only exists from Qt 6.8, so the code goes behind a QT_VERSION_CHECK. Older Qt simply stays silent. A test would be hard to do reliably. At most, something could check that an announcement event with the plain text is emitted after a step when the Qt version allows.